The round-trip test for full definitions in the extended mode is weaker than the one for ordinary generated definitions. It passes the JSON object straight to the builder instead of taking it through text the way an administrator's edited file would. It never checks that the rebuilt model equals the original. It reports only the problem path, not the message. The two tests also repeat the same setup almost line for line. Full definitions should get exactly the same round-trip checks as generated ones: the same model and the same file, byte for byte.

There are two tests today. DumpThenBuildGivesBackTheSameFileForGeneratedDefinitions loops seeds 1 to 40. Each seed fills a MenuDefinition with ModelGenerator::Fill, turns it into file text, and loads it through the fixture's Editor. It then dumps DefinitionToJson with dump(2) and parses it back through Parsed. Last, it asserts no problem, model equality with f.def, and identical definitionText. FullDefinitionsInTheExtendedModeRoundTrip runs the same setup with FillFull inside a loop that only covers seed 1. It skips the text dump and checks less: no model equality, the file comparison is only an EXPECT, and the failure message carries only problem->path. The stricter checks were probably never carried over when the second test was copied from the first.

The simplest way to get the same checks is one plain function that does the round trip for a seed and a flag choosing Fill or FillFull. The single test then calls it for seeds 1 to 40 in plain mode and once for seed 1 with every field. I could instead copy the missing assertions into the second test. But that keeps two bodies that have already drifted apart once, so a shared body is the better fix. I keep it as a free void function rather than a fixture, because the fixture is made fresh per seed anyway.

Inside a helper, ASSERT_* only returns from the helper. A failing seed therefore no longer stops the loop, and later seeds still run and report. That is acceptable, arguably better. Since every message used to say which seed failed, I put a SCOPED_TRACE at the top of the helper carrying the seed and whether it is the every-field case. The assertions can then drop their own "seed" text. The failure message for a problem should keep both path and message. The trace also tells the plain seed 1 run apart from the full seed 1 run.

The merged test then pins down, for all 40 plain seeds and for seed 1 with every field, three things. The JSON survives text serialisation. The rebuilt model compares equal to what the editor loaded. The file text comes back byte for byte. If FillFull exposes a field the JSON path drops or alters, the new model-equality check should catch it, and that would need fixing in the JSON code. Nothing outside this test file needs to change for the restructuring itself.